Both login screens build their "link" controls by hand: the cancel-login link on the in-progress screen and the manual-configuration link on the sign-in options screen. Each assembles a blue centred label, an optional underline, margins and the accessible name and "link" description itself, so the code is duplicated and the two copies can drift apart. I want one shared link control that both screens use and that looks and behaves the same everywhere. Existing object names, the click signals and the cancel link's hidden underline must all keep working as they do today.

Right now `MRXLoginInProgressViewCOntroller` creates a plain `MRXCustomColorView` as `cancelButtonBgView_`. It then fills it by hand. It sets the accessible name to the "cancel login" string and the accessible description to "accessible_link". It adds a `QLabel` styled with the 0066ff colour from `Colors`, and an `MRXCustomLine` underline that it hides straight away. It lays both out in a `QVBoxLayout` with 6-pixel margins. `MRXLoginOptionsViewController` does almost the same for `manualButtonBgView_`, except its underline stays visible and gets an explicit line colour. That is the same widget written twice.

I'll move that construction into a dedicated link control that takes the title and parent, and have both controllers construct it directly. I could keep `MRXCustomColorView` and add a helper function that decorates it, but then the title label and underline stay anonymous children. A small class can expose `titleLabel()` and `underline()`, so callers can still tweak them. The connect calls keep using `&MRXCustomColorView::userDidClickOnView`, so the new control probably needs to derive from `MRXCustomColorView` to keep the click signal and the colour-view behaviour. I need to confirm that. I also need to check whether the shared control sets the underline colour itself. The manual link used to set it explicitly and the cancel link never did, and once that per-caller call is gone the colour has to come from the control.

Callers still reach into the children. The in-progress screen sets `cancelButtonTitleLabel` and `abortButtonUnderline` as object names and hides the underline. The options screen sets `manualButtonTitleLabel` and `manualButtonUnderline`. Keeping these names matters because tests or style lookups probably find children by them. The accessible name and "link" description now have to come from the control itself. The `Colors.h` include is no longer needed in this file. The headers need their forward declarations and accessor return types switched. The two other files that included `MRXCustomColorView.h` should include the new header instead, since they probably touch these accessors.

A test should check four things. Each link's title label shows the right `StringTable` text. Its accessible name equals that text and its description is the "accessible_link" string. The cancel link's underline is hidden and the manual link's underline is not. Clicking the cancel link still emits `didInitiateAbortConnection`, and clicking the manual link still emits `userDidSelectSignInOption` with `kManualFormOption`.